A TTargetDB that uses a connection it does not own keeps a raw pointer to it. If that connection is destroyed first, the target is left holding a dangling pointer. A database writer should outlive the connection of its target without crashing: the target should then report no connection, and further use, such as starting a transaction, should fail with an ordinary exception.

Today the constructor either makes its own connection from the registration or simply stores the one it is given in Connection. The destructor closes only an owned connection. Nothing tells the target when a borrowed connection goes away, so Connection dangles. Guarding every use of Connection would not help, because the pointer still looks valid. The connection has to tell the target. So I make TTargetDB an IZPL_ConnectionListener: it registers with a borrowed connection in the constructor, and on the cekDestroying event for its own Connection it sets that pointer to null. The dying connection detaches the commands and the transaction afterwards. The destructor unregisters only while Connection is still non-null, so it never touches a freed object. Owned connections skip all of this.

The header gains the base class and the override, and the destructor becomes override. The test prepares an item, starts a transaction, then resets the project's connection. It checks that MainTarget().Connection is null and that a second StartTransaction throws Exception rather than crashing.